The fleet benchmark times status and the report for 5000 controllers, but not `kt560ax status --problems`, which lists the failing controllers grouped by cause. Its cost on a large fleet should also be checked against the same target of at most 2 s per command.

Today, when the benchmark is given a kt560ax program, it times `status` and `report` run as whole processes. Each goes through the `command` lambda, which starts the program on the fleet file and prints its exit status. Nothing times `status --problems`. That path does more work than plain status: it finds the failing controllers and groups them by cause. On thousands of controllers, that grouping is where a slow pass would show. The simplest fix is one more `timed` call through the existing `command` lambda, placed between status and report. The whole-program run then counts startup, reading the fleet and the grouping together, as the other two timings do.

The timing only means something if the generated fleet really has failures. Otherwise `--problems` has an empty list to group. I want the header comment to say so: one in ten controllers fails, and those are the problems that `status --problems` and the report's head group. I still need to check that the fleet setup actually produces that share of failing tries.

The printed exit status may well be non-zero when problems exist. That is fine here, because only the time is judged.